The shell source has formatting drift. The comments on the file-scope variables no longer line up, because one longer declaration pushed its comment further right than the rest. The window-kind selection is a single chained conditional crammed onto one over-long line. I want this file, and the matching window-opening code, formatted consistently so the code reads cleanly and future changes produce clean diffs.

In the anonymous namespace, the trailing comments on quitEventType, toggleEventType, keyLatch and clearsBars sit one or a few columns left of the comment on pictureFollower. pictureFollower's declaration is the longest, so the others are probably out of step because it was added later. The expression in runShell that picks between WindowKind::Editor, WindowKind::Fill and WindowKind::Show is a nested ternary on one long line, which is hard to scan. This is purely presentational. Behaviour stays identical: the same variables, initial values and selection order, with editor first, then fill, then show.

I'll align every comment to the column set by pictureFollower rather than shorten that line. I'll break the ternary so each condition and its result gets its own line, with the question marks and colons aligned, which is the style a formatter like clang-format produces. The over-long editorSize call in prepareWindowOpening gets the same treatment and moves its body to the next line. No tests change, because nothing observable does. A successful build is enough.